The cut lookup for a load on a row of stations has two shortcuts for the same case. When the stamp, the row and the load's forms all match what was last seen, CutsAt returns the remembered cuts. KeptPlan covers that same case by handing back the kept stretches, so the cuts are never needed. Keeping both makes the caching hard to follow. There is also an empty anonymous namespace, and the comment on Along sits above the wrong code. I want a single owner for the unchanged case, with accurate comments and no empty leftovers, and results that do not change.

Right now CutsAt starts by checking whether the row pointer and count match (sameRow) and whether a nonzero stamp matches (sameStations). If those hold and c.formsMade equals fFormsMade, it copies every remembered cut into at and returns. KeptPlan checks the same things: a nonzero stamp equal to c.stamp, the same xs and n, and matching formsMade. It also requires c.plan.count >= 0, and then it returns the kept TLoadStretchPlan, which WorkKept runs directly. So any caller that asks KeptPlan first, and only falls back to cutting when it gets nullptr, should reach CutsAt's early return only when the forms match but no plan was kept. I still need to check each WholeBMAlong-style entry to confirm it really calls KeptPlan before CutsAt.

I am removing the early return rather than KeptPlan because the kept plan saves more work. It skips the cut search and also skips rebuilding the stretches and picking terms. Keeping both means two caches that must agree on what "unchanged" means. The rest of CutsAt stays as it is: a row met again with its stamp still takes its cuts at once, and otherwise the stations around each old cut are checked before a fresh search. I am adding a sentence to the CutsAt comment saying that a load whose forms are unchanged on such a row works its kept stretches, so the next reader knows where that case went.

Edge cases. With a zero stamp neither shortcut ever applied, so nothing changes there. If the plan has a negative count while stamp and forms still match, CutsAt now recomputes the cuts instead of returning them directly. That costs a little time but gives the same cuts, and the remembered state is rewritten with the same values. The comment about stations cut at iR1, iR2 and the load's points currently sits above the static_assert on TTermValues. It belongs on Along, and it should also say that the stretches are stored in keep. The empty anonymous namespace after KeptPlan does nothing and can go.

Tests should check that repeated calls with the same stamp, row and forms return the same BM or shear values through the kept plan. They should also check that changing the forms, and so fFormsMade, makes both the plan and the cuts get rebuilt. A third case is a stamp of zero, which must always search afresh. All three should give output identical to a cold computation, including which station is returned as the first one written.